The CLI command files reach their shared helpers in uneven ways. Output and warnings go through a Terminal class prefix. Argument parsing goes through a CommandLine class, whose name is easy to confuse with the tool's own command line as a whole. Some commands are class statics, like ConvertCommand::Run, while others, like RunPrint and ListPrinters, are free functions. I want the print and printers commands, and the code they share, to follow one consistent style. Behaviour, output text and exit codes must stay exactly as they are. Mixed conventions make the small CLI harder to read and extend.

Today the print command file constructs a CommandLine from kPrintHelp or kPrintersHelp. It converts queue names with CommandLine::Utf8 and reports through Terminal::Note, Terminal::Warning and Terminal::Out. The label-style helpers take a CommandLine reference. The dispatcher in main mixes ConvertCommand::Run and TableCommand::Run with the free RunLabel, RunPrint and ListPrinters. None of this is wrong in behaviour. It is a naming and shape problem: the parser wrapper's name collides conceptually with "the command line", and the terminal helpers carry a class prefix that adds nothing.

I'm renaming the wrapper to Arguments, keeping its interface (Parser, Parse, Positional, IsSet and the static Utf8). The terminal helpers become free functions in namespace cli, namely Note, Warning, Error and Out. Since this file is already inside cli, the calls drop to bare Note, Warning and Out. Outside the namespace, main's DropQtNotes and its catch handlers must spell them cli::Note and cli::Error. I could have kept Terminal as a namespace nested in cli. But the class prefix is the very noise I want gone, and the header name Terminal.h already says where they come from. Convert and table become RunConvert and RunTable to match the other commands, and RomajiInput::Compose becomes ComposeRomaji in the same spirit.

Everything that includes CommandLine.h needs its include switched to Arguments.h. AddLabelStyleOptions, LabelStyleFromOptions and LabelPassword need new parameter types, and their declarations in LabelStyle.h need a look. Label, table and convert need the same treatment, and the headers for ConvertCommand, TableCommand, RomajiInput and Terminal need their declarations changed to match. A bare name like Warning or Error could collide with a macro or a local identifier in some translation unit. That needs a check at build time, especially on Windows, where Error-style macros sometimes appear.

Tests should confirm that nothing observable moves. The printers listing keeps its tab-separated lines and "（既定）" marker, and still warns "プリンターが見つかりません" when empty. An unknown print queue still raises kQueue with the same message. Dispatching convert and table still reaches the same code, and exit codes from main are unchanged.